The historian benchmark only measures bulk catch-up throughput and index read-back time. It says nothing about whether running the forwarder on its own thread keeps the UI thread responsive, or how long a freshly written record takes to reach the central database. Both are targets we care about. The UI thread's worst lateness during catch-up should stay under 16 ms, and the median time from record write to central commit should stay under 2 s. The benchmark should report both figures against a real PostgreSQL server, next to the existing ones, so regressions show up when it is run by hand.

Today the benchmark fills SQLite files and times `catch_up` passes for a full short ring, a full long ring and 100 000 events, reporting rows a second. It then times `read_back` of one console-day with many consoles' weeks in the table. The forwarder is only exercised in bulk. Nothing looks at how it behaves as a live component: started on its thread, sharing the process with an event loop that must keep ticking, and then picking up new records as they trickle in. Those are the two properties the user actually feels, a smooth UI and a recent central view, so they need numbers of their own.

For UI lateness I will construct a `HistorianForwarder` from the same `config(file)` and run a `QTimer` at 10 ms as a Qt::PreciseTimer on the main thread. Each timeout records how far it fell past 10 ms since the previous one, using `nsecsElapsed`, and I keep the worst value. The first tick has no predecessor, so it is skipped. Then I call `forwarder.start()` and pump the event loop until `state().phase` is `Current`, with a generous 120 s ceiling so a broken server cannot hang the run forever. A timer in the main event loop is the closest proxy for UI responsiveness, far more direct than timing the forwarder's work on the calling thread. The worst case matters more than an average, because one long stall is what a user sees.

Pumping needs a small helper. A plain sleep would starve the timers and the queued signals from the forwarder's thread. So I wait in short nested `QEventLoop`s, each quit by a 20 ms single shot, until a predicate holds or a deadline passes. The helper returns the predicate's final value. Passing a predicate that is always false gives a plain one-second pause that still processes events.

For lag, once the forwarder is current, I open a separate QPSQL connection named "lag". I take the options from `MT_TEST_PG`, with spaces turned into semicolons. I also open a `RecordStore` on the same file. Ten times, one a second like the logger, I write a short record whose ring number is the iteration number, using the `ole_date`/`ole_time` conversions from core/conversions.h for the current local time. I then poll `records` for that stream and ring number with `sampled_utc` within the last minute, up to 30 s. The elapsed time goes into a vector, and I print the median and maximum after sorting. The one-minute window keeps old ring rows with the same ring number from counting as arrivals, which matters because the ring was full beforehand. Polling adds up to about 20 ms of resolution per check, which is negligible against a 2 s aim.

The run needs its own file, because the earlier passes have already consumed theirs. In `main` I create a steady.db, fill the pv_data ring to `kRingSize` and set the w_pos row the same way the short-ring case does, then call the new routine. The header comment must list the two new measurements and their aims.

Edge cases: if the forwarder never reaches Current, the lateness is still printed and the lag loop still runs, with each wait timing out at 30 s. That shows up as a glaring number rather than a crash. Ten samples is small, but enough for a median in a hand-run bench. The bench does not assert its aims; it prints figures for a person to compare.